The load benchmark measures the resident memory of loading a file in a fresh child process. It reports the peak and the lasting growth, but it says nothing about page faults. When a load touches new memory for the first time, every page costs a trip into the kernel, and that is probably a large share of the load time. Without a fault count it is hard to tell whether a slow load is spending its time in our code or in the kernel handing out pages. The report should give the number of page faults that one load causes in a fresh process, both in total and per item, next to the memory figures.

Today `load_memory_child` runs in a forked child. It reads VmRSS, calls `TavLoad`, then reads VmRSS and VmHWM again. It prints two unsigned numbers, peak minus before and after minus before. The parent reads them back in `load_memory` with sscanf, expecting exactly two fields, and fills a `Memory` with `peak` and `resident`. `report` then prints those figures against the size in bytes and the limit. Faults are never counted. A fresh child is a good place to count them, because a fresh process has not yet faulted the pages that the load will touch.

I'll call `getrusage(RUSAGE_SELF)` just before and just after `TavLoad` and print the difference in `ru_minflt` as a third field. Minor faults are the ones that matter here: anonymous memory being touched for the first time. Major faults would mostly reflect the page cache, not our allocation pattern. Bracketing only the load call keeps the VmRSS reads and the later `ZtRelease` out of the count. Since `ru_minflt` is a long, I'll print it with %ld. `Memory` gains a `long faults` field that defaults to 0, and the parent's sscanf must now expect three fields. If the child prints fewer, the parse fails and the existing "memory measurement failed" path runs, so `Memory` keeps its defaults. That includes faults of 0, so the memory and fault figures come from the same successful parse.

`report` gets one more line with the total and the faults per item, divided by `items` as the resident-per-item figure already is. If the load fails, the child returns 1, nothing is printed, and the parse fails as before. A check should confirm that the parent parses three fields. It should also confirm that the fault count is non-zero and grows roughly with the resident growth divided by the page size.